Sizing and painting the columns of a large list is slow. To size a column the list reads thousands of cells from the row store. Each read goes through an out-of-line call. Each time the store forgets its window of found row starts, it throws away and rebuilds a buffer as large as the whole window. Cell reads should cost about as much as a direct look at the stored bytes, and forgetting the window should be cheap however wide it is. Every value a cell gives back, and its stored bytes, must stay exactly the same.

Today `raw(row, column)` is only declared in the header, so every cell a list reads for sizing or painting is an out-of-line call. It looks up the cell pointer and then decodes the tag and payload. The cell pointer comes from `cell()`, which uses a window of `Cells::Rows` rows. Each row has `stride` pointers in `m_cells.at`, and a null first entry means the row has not been found yet. `forgetCells()` clears `at` and sets `stride` to zero. So after every forget, the next `findCell` probably has to size and null out the full Rows × stride vector again. It also means an empty `at` has to be checked on every hit.

I want the decoding inline where the hot loops can see it. The tag layout and the fixed-width and length readers therefore go into the header as private pieces: the `Tag` enum, a memcpy-based `get<T>` and `getLength`. `raw()` becomes an inline switch over the tag. Null has no payload. Int and Real take eight bytes. Stamp takes a julian day and msecs. Day and Clock take one `qint32` each. Flag takes one byte. Bytes, Text and Other take a length and then a view into the block. `stored` spans from the tag to the end of the payload, and the other code relies on it to compare cells byte for byte, so it has to match exactly. The length has two forms: below 0x80 it is one byte. Otherwise the low seven bits of the first byte are the top byte of a 32-bit length, and three more bytes follow. `skip` stays out of line, and I declare a `rowBounds` helper so that `findCell` can share how it finds a row's span in its block.

To make forgetting cheap, I keep the pointer vector and add a per-row `found` array of turn numbers plus a current `turn`. A row's cached pointers count only when `found[i] == turn`. `forgetCells()` then just bumps the turn, and the allocation and the nulling both go away. The code also suggests a cheaper fix: keep `at` allocated and only null the first entry of each row. That still touches every row of the window on each forget, whereas a counter costs one increment. It also stops relying on a null first pointer as the marker, which is awkward when a row has no cells.

Wraparound is the main edge case. When the increment reaches zero I fill `found` with zeros and restart at one. Zero is never a live turn, so the zero-initialised array means nothing has been found, both at construction and after a wrap. The copy operators that now reset `at` and `stride` must also reset `found` and `turn`, or a copy would trust pointers into another store's blocks. The hit test in `cell()` keeps the `column < stride` bound and drops the `at.empty()` check. That is only sound if `findCell` always sizes `at` before it marks a row found, and if it handles a stride change by forgetting. I need to check that in the implementation file and update it to set `found[i] = turn` instead of relying on the first pointer.

Entries past a row's end stay null, so asking for a column beyond a short row still gives no cell and `raw()` returns a default `Raw`. Unknown tags are not handled by the switch. `raw()` then leaves the kind as it was default-constructed, and `stored` covers only the tag byte.

Tests should read back one cell of every kind and compare `kind`, the value, `bytes` and `stored` against what was put. They should cover text on both sides of the 0x80 length threshold, and rows spanning more than one block. They should check that after forgetting, for example after a row is added, reads still return the right cells, and that a copied store reads correctly. Forcing the turn to wrap probably needs a test hook, or many forgets in a loop.